The registration failure tests build their own installation and message box catcher by hand, unlike the other bar test suites, which now share common fixtures. The test for refused button and width keys loops over three cases inside one test. When one case fails, its required message-box check stops every later case, and the report names only a trace rather than a test.

The wanted outcome has two parts. These tests should set up a sandboxed registry, with the classes root included, in the same way as the other suites. Each refused key should run and report as its own test.

Today `RegistrationFailure` is a plain `::testing::Test` that holds a `BarInstall install` and a `MsgBoxCatcher boxes` as members. The tests count caught boxes through `boxes.Count()`. Next to it sits a free-standing `TEST(RegistrationRefusal, BrowserButtonKeysRefused)` with a local array of three cases: the button key, the machine width key and the user width key. For each case it builds a fresh `BarInstall` and `MsgBoxCatcher`, makes the refused key volatile and calls `RegisterBrowserButton(BAR)`. It then checks the single message box (text, caption, `MB_ICONERROR` icon, null owner) and which of the button and bars keys exist.

The loop has a real weakness. `ASSERT_EQ(1u, caught.Count())` returns from the whole test function, so a wrong box count in the first case means the other two never run. The failing case is named only through `SCOPED_TRACE`. The setup is also duplicated. Other suites are moving to shared fixtures: bar tests derive from a common bar fixture, and paths come from `install.File(...)` rather than `SysPath()`. This file still builds its environment itself.

I will derive `RegistrationFailure` from the shared install fixture and drop the local members. The message box catcher is then probably the one that fixture provides, named `catcher`, so every `boxes.Count()` becomes `catcher.Count()`. These tests check keys under `HKEY_CLASSES_ROOT`, for example `CLSID\<bar>\Version` and `VelsorBar.IWBExplorerBarCtrl.1`, so the classes root must be sandboxed as well. I will add a classes-root sandbox member. `SetUp` will call the base `SetUp`, then assert the sandbox is usable, so nothing runs against an unprepared classes root. Finally it clears the catcher. The clear matters because the "writes nothing" tests expect zero boxes, and any box raised while the installation is set up must not count against them. The includes change with this: the two new headers come in and `BarInstall.h` and `MsgBoxCatcher.h` go.

For the refused keys, I considered keeping the loop on the new fixture, but the early-return problem would stay. A value-parameterized suite fits better. I will move the case struct out of the function as `RefusedKey` and derive `ButtonKeyRefused` from `RegistrationFailure` plus `WithParamInterface<RefusedKey>`. Each instance gets a fresh fixture, so a volatile key made in one case cannot leak into the next. That per-case isolation is what the loop got by building a new install each iteration. The suite instantiates through `INSTANTIATE_TEST_SUITE_P`, and a name generator uses the case's own name.

Parameter names must be valid test-name identifiers, so "button key", "machine width" and "user width" cannot be used with spaces. I will rename them `Button`, `MachineWidth` and `UserWidth`. `SCOPED_TRACE` is no longer needed, because the test name carries the case.

The expectations must stay exactly as they are: a return of 0 and exactly one box reading "Fail to register Explorer Bar settings- Create Key Faild.". The caption is "Velsor Error" for the two machine keys and "Notice" for the user key. The icon is `MB_ICONERROR` and the owner is null. The button key exists only when something after it was refused. The machine bars key exists only in the user-width case, and the user bars key never exists. The two existing fixture tests keep their key checks and only switch to counting through `catcher`. I still need to check that the install fixture really supplies the catcher and that its setup does not already create any of these keys.